The service report run from the command line on a desk that works against a server should read the server's journal of service records. Today that path cannot be relied on to do so. The report must cover the whole of each day in the --from/--to range, including records stamped late on the last day, and exclude the next day. Money must print exact to four decimals, so owners can trust the figures.

The server tool tests so far cover failures. An unreachable server yields an error starting with "Velorine: The server cannot be reached: " and exit code 1. Nothing yet proves that a working server desk produces a correct report. I expect the report path still needs a look to confirm it queries the server's Service Records rather than some local store, and that it gets its date bounds and money formatting right. I'd rather have the report share the same journal reader and formatting the rest of the server path uses than add a separate query for the command line, so the numbers can't drift between views.

The test needs to pin down three things. First, the range is inclusive by day: a record at 2026-03-31T23:59:59 counts for --to 2026-03-31, and one dated 2026-04-01 does not. A naive comparison of timestamps against a bare date would drop the late record. Second, money values such as 24.075 and 1.6853 must come out as 24.0750, 1.6853 and 25.7603. Rounding to two places or summing in binary floating point could show 24.07 or 24.08, or off-by-one last digits, so the sums should be done with exact decimals. Third, the output should be one header line, one line for the service and a matching Total line, with the derived columns such as 12.0375 and 14.4450 computed from the same exact values.